Videos served to TVs never come with subtitles, even when a matching .srt file sits right beside the .mp4. The wanted behaviour: when a subtitles file with the video's exact name sits in the same folder, each listed video should offer a link to it, and that file should be downloadable. When subtitles appear, the library should count as changed so TVs refresh their view.

Today a video item in the media tree carries a link to the video and a cover, and nothing for subtitles. The tree already asks a file-size callback whether a cover picture exists beside the video. I can use the same check for subtitles: I derive the name by swapping a trailing lowercase ".mp4" for ".srt" and ask whether that file exists in the same folder. The match has to be strict. A file in another folder, an uppercase ".SRT", an unrelated name, or a video ending in ".MP4" gives no link. The stem must not contain ".mp4" or ".srt" in any case, so "x.srt.mp4" and "y.Mp4.mp4" are refused. That guard probably exists because the file server decides what kind of request it has by looking for those substrings. When the file exists, subtitlesHref is the escaped link, for example "/A%20b.srt". The tree's Fingerprint must also take this field into account, because a TV has to see subtitles that arrive later as a change.

The test goes over these cases one at a time, building a one-item library whose file-size function reports only the video and the candidate file. It checks the href of the item in library/all, and the expected value is empty except for the exact sibling. A second part checks that the fingerprint differs once the .srt file exists. Serving the file and emitting the DIDL resource are handled elsewhere and tested on their own.